On a busy machine, grab_until gives up before the screen reaches the expected state. Each screen grab can itself be slow, so a fixed number of attempts does not reflect how long we actually wait. This makes tests flaky under load. The wait should be bounded by a real-time limit instead.

Today grab_until tries 40 times, and after each failed attempt it sleeps 250 ms. It calls grab_screen each time, stores the result in last, and returns true once check passes. The total wait is therefore 40 times the grab cost plus the sleeps. When the machine is loaded, grab_screen's own cost dominates. The count then stops meaning a fixed duration: retries can run out after an unpredictable stretch, often before the screen has settled.

I'll compute a steady_clock deadline of 60 seconds up front. After each failed check I break out once the deadline has passed, and sleep otherwise. I keep a generous iteration cap of 400 as a backstop instead of making the loop unbounded. I still grab at least once even if the first grab overruns the deadline. last always holds the final grab for callers that report it. A test should confirm a slow-to-appear condition still succeeds, and that a never-true check returns false after about a minute.